Normalizing CJK or typeset text that contains fullwidth ASCII forms, ideographic, no-break or typographic spaces, or an ellipsis drops off the fast path and goes through full NFKC. The same happens for aligned normalization. These characters are common enough that the slowdown matters. They should be handled quickly, with results identical to the full path.

Today the final pass, and normalize() generally, only skips NFKC when every non-ASCII character is a stable starter. Characters such as U+FF01..U+FF5E, U+3000, U+00A0, U+2000..U+200A and U+2026 are not stable starters, so a single one sends the whole text through NFKC. The aligned variant has no shortcut at all. Yet each of these maps to fixed ASCII on its own and has an NFKC boundary before it. The only risk is a following character that is not a stable starter, and the scan already bails on those. So I declare two helpers. One is nfkc_ascii_of, which returns the ASCII expansion, or 0 for any other character. The other is normalize_without_nfkc, which exposes the shortcut so alignment can reuse it when collapsing is off.

Alignment gives each input character as many output ranges as its mapped characters produce, and each range is (i, i+1). Space_char doubling has to be counted, and so does a space_char that NFKC or punctuation also emits, such as '.'. The equality test gains that option set. It also batches shortcut-eligible characters apart from the others, so the fast path really gets exercised.